The test suites repeat the same lookups: finding the nth character of a type, reading a word from one of its code slots, and checking whether a slot is held. Each file carries its own copy. Tests need one shared set of these lookups, so that the copies do not drift apart.

Today the level-play support file defines Character, CountOf, Word and Holds. It walks successive characters with AZ_GetNextCharacterOfType. The new-game, dialogue and sample-game tests each re-derive the same thing by hand: findCharacterByType, then getPresenterOfRow, then getPresenter and findCodeSlot. Each also keeps its own constant for the player or dialogue type. I am moving Character, Word and Holds into this shared world-counting file, next to CountOfType, so every test can include one header. CountOf is dropped, since CountOfType already counts a type. Character now steps with the client's findNextCharacterByType, which keeps the walk on the same client object.

The edge cases carry over unchanged. Character returns null when the type is absent or when nth runs past the last row. Word gives kAbsent for a null presenter or a missing slot. Holds is false in both of those cases. The callers need the header included and their local type constants swapped for the shared kPlayer, kDialogue, kHealth and kInGameTextBox. Those shared constants probably still need a check that they exist in the header. A test should pin down that Word on the player's health slot matches the old PlayerHealth reading.